A station configured as server listens before it takes the server role, and today it waits for as long as anything on the group announces a server. A stranger that announces but refuses this station, or never sends it the state in time, therefore keeps the station from serving indefinitely. After a few checks in which only such announcers are heard, the station should take the role when forced start is on, or else be offered it. The owner should also learn at each check which announcer the station is waiting for, through a `ridivi_awaited_server` event.

At present the silence check in `tick` works from one flag, `m_announce_seen`. When the silence limit passes, the station opens its reader if it has none. If any announce was heard, it clears the flag and runs `client_upkeep_locked`. Otherwise it logs that the followed server has not announced itself and its connection is given up (when a client was connected), stops the client, and either takes the role (server role with forced start) or pushes `ridivi_can_start_server`. While a client follows no one, any announce sets the flag. So a single peer that announces and serves nothing keeps a station with the server role from ever getting past that branch. The flag cannot tell a useful announcer from one that has already failed this station.

I am moving that decision into a new `check_locked(events)` that returns whether to take the role, and `tick` calls it. In place of the flag, the announce path records who was heard since the last check (`m_heard`). At each check I sort those addresses with `m_announcers.has_failed`. If any announcer that has not failed is heard, `m_held_checks` goes back to zero. If only failed announcers are heard, it goes up by one, capped at `held_checks_limit`, which is 3. I considered just ignoring failed announcers entirely. I rejected that because they are still worth retrying: the station keeps its upkeep going and they keep being tried. Only after the limit does the role become possible, so a server that recovers in the meantime keeps the station.

There are three outcomes. If a good announcer is heard, the station does upkeep as before. If only failed ones are heard and the limit is not reached, or it is reached without forced start, the station still does upkeep. In the held-long case it also pushes `ridivi_can_start_server`, so the role is offered while the announcers are still tried. In every other case the old give-up path runs: stop the client, take the role with forced start, otherwise offer it. When the cause is failed announcers, that path logs a rate-limited warning through a new `held` log limiter rather than the silence message. Starting the server resets `m_held_checks` and clears `m_heard`, so old counts do not carry over into a later listening phase.

The owner also needs to know what the station is waiting for. When the station may serve, is not taking the role, and does not know the server state, I push `ridivi_awaited_server` with the address as text, which is empty when nobody announces. To keep that text stable, `m_held_by` stays the same while it is still heard, and moves to the first one heard only when it drops out. This means events can no longer be bare `wchar_t*`. `raise` must move an event value out of `m_unraised` and pass an `s_variant` holding the text when there is one. The event container type and its `push_back` overloads need reworking to match, probably in the header.

There are some related adjustments. The single `frames` log limiter splits into `server_frames`, `session_frames` and `packets`, and gains `held` and `turned_away`. The two frame decoders now use `server_frames`. The two frame logs are flushed outside the loop of `s_input_log_limiter*`, probably because their type differs. In `on_packet`, when the state goes out to the group with sessions open, every session is marked `served`, and `m_state_shared` and `m_last_state_ms` are set. A client takes what the group carries once its connection is made, whoever asked, and the session-eviction rules elsewhere depend on these marks.

Tests should cover four behaviours. First, a station that hears only failed announcers for three checks takes the role with forced start. Second, without forced start, it is offered the role while upkeep continues. Third, one good announce resets the count. Fourth, `ridivi_awaited_server` carries the held-by address, or empty text when nobody announces, and stays on the same address while that address is heard. A further check should confirm that sessions count as served after the state is multicast.